Entry points swap in a resource module by loading a library, pointing both the module's own resource handle and the application's resource handle at it, and restoring everything when they finish. This swap has no test coverage of its own. Today nobody checks that both handles come back, and that the library is released, when the scope ends because an exception is thrown. The same goes for scopes nested inside each other and for a library that is missing. A leaked library or a stale resource handle would quietly break later resource lookups, so this behaviour should be tested.

The module-state tests currently check that each module keeps its own application and resources, and that state goes away with FreeLibrary. They do not test the resource module scope that entry points use to swap the resource module. That scope takes a library path and a pointer to an instance handle. While it lives, it should put the loaded module into that handle and into AfxGetResourceHandle. When it goes away, it should put the old values back and free the library. I want this pinned at the test level, because a leak or a missed restore would only show up later, as resources read from the wrong module.

I will add a fixture derived from AfxTest. It installs the fixture DLL under a known device path, keeps a TempDevice, and starts a handle member equal to GetModuleHandle(nullptr), so I can compare against the executable's own instance afterwards. Using a real DLL, rather than faking the load, tests the reference counting. GetModuleHandle on the path returning nullptr is the clearest sign that the library was actually released.

The first test makes sure cleanup really happens during unwinding and not only at the normal end of the block. Inside a try block it creates the scope and checks IsLoaded. It then checks that the module is resident and that both handles equal it, and throws a std::runtime_error. After the catch, both handles must be back to the own instance and the library must be gone. That needs stdexcept and the scope's header.

The second test covers the edge cases. The first is a missing library inside a live outer scope. IsLoaded must be false, and neither the handle member nor the application's resource handle may change. This probably means the scope must not restore anything it never swapped. The second is the same library opened again in an inner scope. That takes its own reference, so when the inner scope ends, the outer module stays loaded and the handle still equals it. After the outer scope closes, everything is back to the own instance and the library is unloaded. Together these pin down symmetric swapping and per-scope reference counting, so I do not need extra tests elsewhere for this.